Some instruments answer a file read or a folder listing request with an OK status instead of sending data, names or an end marker. Today the client does not treat this as a failure. A listing can quietly stop partway through, and a download or piece-by-piece read can end with a gap or an empty error message. Downloads, piece-by-piece reads and single or batched listings should all fail when this happens. The message should say plainly that the instrument answered with neither data nor end of file, or neither names nor end of folder.

In ReadDir and ReadDirs, any FXP_STATUS reply that is not FX_EOF goes to StatusOk, and its result becomes the listed flag. StatusOk probably treats FX_OK as success. If so, an OK reply in the middle of a listing returns the names gathered so far as if the folder were complete. DownloadFile and TSftpFile::Read also call StatusOk on a status reply and then report failure with whatever m_error holds. For an OK status that is probably nothing useful: the error is stale or empty, and a download could go wrong without a clear reason. The cause is that StatusOk answers whether a status means success, while here every status other than EOF must count as a failure.

I do not want to change StatusOk itself, because other callers rely on OK meaning success. Instead I will add a private helper next to it, FailUnended. It checks for an FXP_STATUS reply carrying FX_OK and fails with "<what>: the instrument answered <nothing>". For any other reply it defers to StatusOk and returns false. The two descriptions become constants, one for reads and one for listings, so the four call sites share the same wording. Only the OK case gets the new message. Real error statuses keep the server's text, and the EOF paths stay as they are.

The test needs a misbehaving server whose reads from 1 MiB on, and whose listings after the first names, are answered OK. It should cover download, piece-by-piece read, ReadDir and ReadDirs. Each case must finish within the deadline rather than hang, and must produce the exact expected error text. The local folder must be empty afterwards, so a failed download leaves no partial file behind.